When the game starts with no DISPLAY and no WAYLAND_DISPLAY set, the display check still probes the platform video driver. That probe makes the window system libraries print their own noise to the terminal. With no display variables set, the check should answer "no display" at once and stay quiet.

Today HasDisplayOrChosenDriver returns true straight away if SDL_VIDEODRIVER holds a non-empty value. That case covers a driver picked on purpose, such as the tests' offscreen. Otherwise it calls PlatformVideoDriver and accepts any driver other than "offscreen" or "dummy". When neither DISPLAY nor WAYLAND_DISPLAY is set, that probe can't find a real display anyway. Making it only costs time and lets the X11/Wayland libraries print lines of their own. I'll add a short-circuit: if both variables are missing or empty, return false before probing.

An empty string should count the same as unset, matching the existing SDL_VIDEODRIVER check. So I'll pull that getenv-and-non-empty test into a small IsSet helper and use it for all three variables. The chosen-driver check must still come first, so an explicit offscreen run isn't rejected for lacking DISPLAY. Tests should pin down three cases: no variables gives false without probing, an empty DISPLAY counts as unset, and SDL_VIDEODRIVER alone still gives true.